Several window classes carry names that say nothing about what they are. The information window is called `Advert`, the window that shows one entry's details is called `About`, the start-up splash is called `intro`, and the about box is `aboutbox`. These names are inconsistent in case and easy to confuse: `About` and `aboutbox` sound alike but are different windows. I want each window class named for what it does, with consistent capitalisation. What users see should not change, and tests should read clearly.

Today the desktop window tests build windows by class name. The "Information" entry makes an `Advert`, "About (detail)" makes an `About` and fills it through `setEntry`, and "About" makes an `aboutbox`. The information-window arrow-key test watches for an `About` through `driver.on<About>` to find out whether a detail window opened. Because the entry window is literally named `About`, that test reads as if the about box were involved, which it is not. `aboutbox` and `intro` are also lower-case, unlike every other window class here.

The new names are `InformationWindow`, `DetailWindow`, `SplashWindow` and `AboutBox`. `AboutBox` already matches its header, `windows/AboutBox.h`. The other headers take the new names, so the includes in this file switch to `windows/DetailWindow.h` and `windows/InformationWindow.h`. I rename the classes rather than add aliases, so that no old name is left to confuse readers.

One edge matters. Some tests find widgets by object name, and object names may be used elsewhere. `InformationWindow` therefore keeps the object name "Advert" as its design name, and `Alarm` now sets its own object name to "Alarm". The class name changes, but the object name a lookup would use stays the same. Titles like "Information" stay the same as well. The changes elsewhere follow the same pattern: `Alarm`'s start-up, `Form_Load`, `showStartScreen`, `showInformationWindow` and `Mnuabout_Click`, plus the start-screen tests and `detailLines`. No behaviour should change, so the existing tests are the check. They should still build every window in the desktop list, and they should still show that arrow keys open no detail window while Space does.